Exporting palette artwork or CSS goes straight to the platform file layer. Because of that, export writes cannot be redirected or observed, for example in tests or with alternative storage. Exports should go through the application's own storage writer so that file output is injectable, while export behaviour and error reporting stay the same.

Right now `Hueloft::export_art` and the `QByteArray` overload of `write_export` call `write_binary_file(path, bytes)` from the platform storage header. That means every export touches the real filesystem, with no seam for a test or an alternative backend. I want the storage helpers to come from the model layer and take an explicit writer. `Hueloft` already has a `writer` member, so I pass `*writer` into `write_binary_file`. I prefer this to a global hook, which would hide the dependency. The `FileError` handling stays as it is: a failure still sets "Export failed: " plus the message and returns.

The include moves to `model/storage.h`. I still need to check that the model header declares the three-argument `write_binary_file` and `FileError`. I also need to check that `writer` is always initialised before any export. The `QString` overload of `write_export` probably forwards to the byte overload, but I should confirm that. A test should inject a fake writer, then check that SVG, PNG and CSS exports reach it with the right path and bytes, and that a thrown `FileError` produces the status message.